The updater's install step accepts a release whose symbolic links look harmless one at a time but, followed through one another, point outside the launcher's directory. This can happen when one link leads through another, when a later entry completes such a chain, or when a hard link copies a link to a shallower spot. A loop of links is not caught either. Such a release should be refused, with everything left as it was. Releases whose links chain together and still land inside the tree must keep installing, because real releases may contain them.

The install tests already cover links that stay inside, such as `icon.png` pointing at `icons/../icons/128x128.png`. The odd-release table already refuses a single link that climbs out (`../..`) and an absolute one. Each of those targets can be judged on its own, from the link's location and its text. That looks like all the present check does. It does not follow one link through another. So `d1/up` pointing at `..` passes, and so does `esc` pointing at `d1/up/..`. Yet followed link by link, `esc` resolves to the directory above the release.

The fix has to resolve link targets the way the filesystem would, through the other links the archive creates. A purely textual look at each target can't see this. Order matters, because the chain can be completed by an entry that comes after the link using it. So checking each entry against only what came before is not enough; the check has to consider the whole set of links. Hard links need care too. A hard link to a symlink produces a symlink at the new path, and its `..` then means something different. Moving `d1/up` up to `up` turns an inside target into an outside one. Loops like `l1` → `l2` → `l1` must end in a refusal, not unbounded resolution. The extraction layer probably has its own guard against writing through links, but the install check should refuse such a release before anything is placed.

The legitimate case must keep working. `icons/up` points at `..`, and `via.png` points at `icons/up/icon.png`. Followed step by step, that reaches `icon.png` and then the real icon, all inside the tree. So the resolver can't simply reject any link whose path runs through another link.

For the tests, I extend `KeepsLinksThatStayInside` with that chain. It should check by reading `via.png` that the chain really resolves to the icon's contents, `"\x89PNG new"`. That needs `read_text` from the support files header. In `AnOddReleaseLeavesEverythingAsItWas` I add four cases: a chain leaving the tree, the same chain with the finishing entries coming later, a link moved up by a hard link, and a two-link loop. Each uses the table's existing expectation that the install fails and nothing changes.